The shared test helpers for the xls tests build formulas by hand, one node at a time, with small builders for numbers, strings, references, areas, operators and function calls. They also carry their own A1 reference parser and their own tree-to-text describer. As a result, the sample workbook formulas are long nested calls that are hard to read and easy to get wrong. I want test formulas written as ordinary formula text, such as "MIN(D11:D12)", and comparisons shown as the familiar formula text. The tests should be easier to write and review, and their expected values should stay the same.

Today the helper header builds every formula tree by hand. refAt parses an A1 string character by character, and num, str, boolean, error, ref, area, op, paren, missing and fn wrap FormulaNode construction. describe walks the tree and prints a private debug format: numbers with 17 significant digits, operators as "op" plus the enum's integer value, references as column and row indices. richWorkbook then spells out formulas like MAX(MIN(D3:E15),TODAY()-30) as nested op/fn/area calls. That is hard to read and hard to compare against what a spreadsheet would show. It also duplicates logic the project already has in its formula parser and printer.

The project already has parseFormula and printFormula under sheet/formula. So the plan is to let tests hand formula text to the parser and describe trees with the printer. I'll add a tiny formula(text) wrapper for places that need a FormulaPtr directly, such as conditional rules. setFormula will take the formula text instead of a tree. describe(FormulaPtr) becomes printFormula, or "none" for a null pointer. Equal trees print the same text, which is all the assertions need.

The A1 parsing helper also goes. I could keep refAt as it is, but parsing "B2" through the formula parser already yields a Reference node with row and column. So cellAt(a1) parses the text and returns the CellAddress from its ref. setValue, setFormula and rangeOf switch to that. rangeOf only needs row and column, so losing the absolute flags there costs nothing.

There are edge cases to think through. Printer fidelity matters: if printFormula drops or normalises something the old describer kept, comparisons get weaker. Parentheses survive because K4's "$D$3>=(2.5*E$3)" still needs a Parentheses node, and the printer presumably emits it. Sheet-qualified references like Version!$B$3 have to parse to the same sheet name the old ref(..., "Version") gave. Mixed absolute forms such as $B11 and H$6 in the conditional formulas must come through with the same flags. String literals need escaped quotes in the C++ source, like IF(...,I6,""). cellAt dereferences the parse result without checking it, which is fine for the literal addresses tests pass but would crash on a typo. I accept that in a test helper. Removing missing(), boolean() and error() is fine only if no test file still calls them. I need to check that.

Other test files need updating too. Any call to setFormula with ref(...) or fn(...) arguments, such as the cell-value round trip that uses ref("C7"), becomes plain text like "C7". Assertions comparing describe output against builder trees should compare against text or against formula(...). I'll grep for refAt, op(, fn(, area(, num( and the rest across the xls tests. The header now depends on the formula parser and printer headers, so the test target must link whatever provides them.

For testing, the round trip of richWorkbook through write and read is the main guard. Its expectSameWorkbook already compares formulas through describe, so the printed text of each sheet and conditional formula must match after reading back. I also want a quick check that the parsed text produces trees equivalent to what the builders made. Operator precedence in "TODAY()-30" inside MAX and the concatenation with a sheet reference are the spots most likely to differ. If the existing suite passes unchanged in meaning, the switch is sound.